Windows in the Qt-backed MFC layer cannot be drawn on from outside a paint handler. GetDC/ReleaseDC drawing is lost on the next repaint, and the background is never erased. Each window should keep a persistent image that is erased and repainted when invalidated or resized, then shown on paint. Existing drawing code should then work unchanged.

Today a Qt Paint event on a window's own widget is forwarded as WM_PAINT only when the CWnd handles that message. Otherwise nothing is drawn. Anything drawn through a device context outside that moment has no place to persist. Invalidate calls update(), and InvalidateRect updates just the given rectangle. I want WindowRecord to hold a shared pointer to a drawing surface, created lazily the first time something draws, plus an invalid flag that starts true. GetDC attaches a CDC to that surface. Paint goes through a surface helper that erases (WM_ERASEBKGND fills with the window background), paints, and blits the image.

Since the image is erased and repainted whole, InvalidateRect now marks the window invalid and updates all of it, not only the rectangle. Resize also sets invalid, because the image size changes. Invalidate sets it too. I forward-declare DrawSurface to keep the header light. Tests should check that GetDC drawing survives a repaint, and that invalidating or resizing triggers an erase and WM_PAINT.